Today, heavy conversion and writing work is moved onto a freshly started thread with a large stack so that deep artifacts fit. Starting that thread makes the whole process multi-threaded. The C and C++ runtimes then leave their cheaper single-threaded paths for reference counts and malloc, which slows down otherwise single-threaded use. The large stack should be available without making the process multi-threaded wherever possible. Behaviour should stay correct in sanitized builds and when resources run short. Depth counting and limits should stay predictable across nested calls and exceptions.

At present `run_with_large_stack` starts a new thread whose stack is `stack_options().worker_stack_bytes`, waits for it to finish, and rethrows any exception from `fn`. Its result is correct, but it costs more than it should. Once a second thread has ever existed, the runtime switches to atomic reference counting and locked allocator paths for the rest of the process. So I want ordinary builds to keep the calling thread and switch it onto a stack mapped just for the call, then switch back when the call ends.

Sanitizers would need to be told about every stack switch, so sanitized builds keep the thread approach. If mapping the stack fails, the code also falls back to a thread. If starting the thread fails too, `fn` runs in place and is still guarded by this thread's real bounds, because `Depth_guard` checks the actual stack pointer. The switched stack needs its own bounds. It should start with a depth count of 0 and no depth limit, exactly as a new thread would. A nested call gets a fresh stack again. The caller's bounds, count and limit must come back whether `fn` returns or throws, which probably means saving and restoring them around the switch and carrying the exception back across it.

To test both paths I expose `run_on_switched_stack`, `run_on_thread` and `stack_switching_available` in `detail`. Each runner returns false without running `fn` when it cannot get its stack. Tests should run the same deep work both ways and compare the results. They should also check that depth state is restored after nested calls and after a throw, and that exceptions propagate.